Every simulation run currently writes its debug trace files, the plug-in hybrid mode and fuel-rate traces and the lane-targeting trace, whether or not anyone wants them. Ordinary runs and batch runs fill the working directory with these files. Trace output should be opt-in. It should appear only when the user starts the program with "--traces", from the console (single or batch runs) or from the GUI. Without it, no trace files should be created. The simulated modes, energy and fuel results must be identical either way, so turning traces on is purely diagnostic.

Today the power model's trace_ready(Sim&, int which, int unit, const char* name) opens a trace file the first time it is used and caches the outcome in kzcpxm_energy.phev_trace. The lane-targeting trace_ready does the same with lane_target.trace_state. Neither has any way of being told not to write, so any run that reaches a plug-in hybrid or lane targeting creates files such as phev_mode_trace.txt and phev_rate_trace.txt. I'll add a write_traces flag on Sim that defaults to false. Both trace_ready functions will return false early when it is off. Callers already treat false as "no file, skip the write", and the file-failure path uses the same signal, so no caller has to change. Checking before touching the state also means a disabled run never marks the file as failed and never reports an error about it.

A single field on Sim lets the console path and the GUI set it at the same point. The GUI main strips "--traces" from argv before gtk_init_check and before the master file is read. The console entry probably needs its own parser (read_cmdl_traces) that sets the flag on every run, batch ones included.

Because the default flips to off, the existing power-model fixture has to set write_traces = true in SetUp, and so does UncreatableTraceFileIsReportedOnce. Otherwise those tests lose the files they assert on. The new test should run a plug-in hybrid at soc_min with alpha 0.12 once with traces on, assert that the mode trace exists, then rebuild the sim with traces off. It should pin energy and fuel as exactly equal in the electric step and fuel in the gas step, check that gas fuel is positive, and check that neither trace file exists.